When a message is encrypted with an RSA key smaller than the advised size, the message view encrypts it without saying anything, so the user never learns the key is weak. Encryption should still go ahead, but the user should get a visible warning naming the problem.

Today OnFinished puts result_ into txtMsgResult_, counts the encryption through host_ when not decrypting, and emits ActionFinished(true). It never looks at the key that was used. The engine can already describe a weak RSA key through cryptMain_.RsaKeyWarning(), but the view never reads it. I don't want to refuse small keys, because that would break existing keys. Instead, after a successful encrypt, and only when cryptMain_.CurrentMethod() is kRsa, I read the warning and show it with host_.ShowMessage using the kWarning icon. The warning text probably comes back as a lowercase fragment, so I capitalise the first letter and add a full stop. When the text is empty I show nothing, and decryption never warns.

The existing RSA test should check that the view's default key size brings up exactly one warning message, with the exact text "A key of 1024 bits is weak: use a key of 2048 bits or more."